Opening the main window is slower than it should be because every picture label rasterises its picture on the GUI thread while the window is being built and shown, one after another, at the exact pixel size it is displayed at. That work sits on the startup path even though a spare core is usually idle. The pictures should be drawn alongside window construction, without using more than that one extra core. A paint that happens before the event loop runs, such as a grab or a synchronous repaint, must still show the pictures and never an empty frame.

Today `PictureLabel::drawAtSize` computes the contents size and device pixel ratio. If there is no pixmap yet, or the size or ratio has changed, it calls `DrawPicture` and turns the resulting `QImage` into a pixmap, all on the GUI thread. Each label therefore blocks window construction for as long as its rasterisation takes. Drawing at exactly the shown pixels is the right policy and I'm keeping it. The only thing I want to move is when and where the drawing happens.

I'll run `DrawPicture` on a private `QThreadPool` capped at one thread, so the pictures take at most the core the GUI thread isn't using. The global pool is sized to all cores, so it won't do. A shared `std::promise` carries the `QImage` back, and the label keeps the matching `std::future`. Two things take the result: a queued `takeDrawing`, which runs as soon as the event loop starts, and `paintEvent`, which calls `takeDrawing` first and blocks on `get()` if the worker hasn't finished. That blocking is what keeps an early grab from painting an empty label. Only the `QImage` crosses threads. `setDevicePixelRatio` and `QPixmap::fromImage` stay on the GUI thread. I still need to confirm that `DrawPicture` touches nothing that requires the GUI thread.

Now for the edge cases. Because `drawnAt_` starts at 0, the first call always draws, so I can drop the `pixmap().isNull()` check. If the label is resized again before a drawing is taken, the future is replaced and the older result is discarded. The promise is shared, so the worker still has somewhere to write. `get()` invalidates the future, which means a later queued `takeDrawing` or paint finds nothing and returns. That keeps the duplicate takes harmless. A queued call aimed at `this` should be dropped if the label is destroyed first, though a pending task may still finish its drawing.

The tests need to follow the new timing. Checks for a non-null pixmap, and for a pixmap matching the shown pixels, should run `processEvents` first so the queued take has happened. I also want a test that grabs the window straight after creation and expects every picture to be present, which pins down the wait in `paintEvent`. The test helper that builds the expected stretched drawing probably needs a look for the PNG-only pictures, so that it matches what `DrawPicture` actually produces.